An orient request on an already upright file keeps the file untouched only when it is written over itself. Sent to any other destination, the file is rewritten through the codec, although a plain copy would do. XMP dimensions and orientation are not updated and go stale after a transform. Callers cannot tell which notes describe where the crop region went. Turns act on the stored pixels and ignore the Exif orientation. There is also no way to rebuild the Exif thumbnail of a finished file. Each of these should behave sensibly, so that outputs stay lossless and their metadata stays true.

Today the orientation driver decides whether it may leave a file alone with a private check, `mayLeaveAlone`. That check requires an orient request with no crop, no comment, coding Same, all markers, no progressive output, no verification and no upright tag. It also compares the two paths with `stat` to see whether the destination is the source. When the destination is a different file, `settleOrientation` notes "the image is copied losslessly as it is" and the file is rewritten losslessly through the codec. Callers outside the driver cannot ask the same question.

I want to split that check in two. The part about the caller's choices becomes a public predicate over the comment and `WriteOptions`, so front ends can use it. The crop test stays with the spec. The act of keeping a file becomes its own driver. In place it writes nothing. Otherwise it makes a byte-for-byte copy, and the destination is replaced only once the copy is complete. It must still fail the way the other drivers do when the source is no JPEG or the destination cannot be written. The header comment for `transformJpegFile` then says it keeps the file and explains why in `unchanged`. The note wording grows a third case, "the file is copied as it is". A tag that cannot be read gets its own reason instead of counting as out of range.

Detecting an edit in place with `stat` alone is fragile, so that logic probably moves into the driver support code. There the output replaces the input only if the input is still the file that was opened. Standard input as `-` also needs a look. In the header itself, I add `regionNotes`, a subset of `notes` for callers that phrase alignment, trimming and added grey their own way. I add `asShown` to `TransformSpec`: the source's orientation is applied first, and the output's orientation becomes 1. I also add a thumbnail refresh for a finished file. It leaves a file without an Exif thumbnail alone and returns 1 or 0. The doc now says that XMP follows the output too.

Tests should pin down several things. An upright file sent to a new path comes out byte-identical, trailing bytes included. In place, nothing is written. A non-JPEG source fails. Any comment, progressive or verify choice defeats the keep. `regionNotes` is always contained in `notes`. `asShown` yields orientation 1 in both Exif and XMP. Refreshing a thumbnail replaces only the thumbnail and leaves files without one unchanged.